When an AdoConnection is a program-wide object that outlives the QCoreApplication, its destructor still tries to close the connection after Qt Sql has already shut down. Teardown of a process ending this way should stay quiet and harmless. Whatever was committed must stay in the engine.

Today the AdoConnection destructor calls close() unconditionally. A connection held in a global or static is destroyed after main returns, when the application object is gone and Qt Sql has already shut itself down. Closing at that point means touching QSqlDatabase machinery that no longer exists in a usable state. Nothing useful can happen then anyway, because the process is ending and the engine keeps what was committed.

So I make the destructor close only while QCoreApplication::instance() is non-null and otherwise do nothing. I could reorder shutdown or add a separate teardown hook, but checking for the application object is the simplest signal that Qt Sql is still alive. The header comment should say that programs are expected to close their global connection before the application object ends. A test worth writing would keep a connection alive past the application's lifetime and check that exiting stays clean.